Each chain currently repeats the same front-end steps for every sample pair. It adds the denormal guard to the raw input, applies the input gain, runs the tube, and updates the input meter peaks at unity automatic gain. The copies can drift apart, so this should be written once and shared across chains.

Every chain in the plugin has the same front end today, written out in each chain's per-sample loop. The raw sample plus vl::kDenormalEps feeds the dry path and an internal key. That guarded value times input.gain.current goes through vl_tube::process. Then each input peak is raised to the absolute value of the result times input.invAutoGain. The driver is already moving chunk handling into shared code (processChunk, bypassChunk, storePair) and splitting it into pieces, so this front is the next obvious duplicate. A free helper that returns several values would be awkward. A small struct built per sample pair keeps both the raw pair and the processed pair by name.

Ordering needs care. The guarded raw values must be kept before the gain is applied, because the dry path reads them unscaled. The peaks must be read after the tube. The peaks array is updated in place with a running max across calls. Tests should check that the chains' dry output, key input and meter peaks are unchanged, including with the tube off while soloed. Each chain's loop still needs to be switched over to the struct.